Posting through a table component can silently change data the user never touched. On a Paradox table, saving one edited row rewrites every row, and money and BCD values in other rows seem to come back altered when they are wider than a currency can hold, such as 1.5e18 or a 20-digit BCD. A changed BCD value too wide for its field should be refused with the field named, leaving the file as it was. On dBase tables, Delete should mark the row where it sits, Pack should keep the remaining rows in order, and later posts must not bring marked rows back.

A post through TTable on a local table writes the whole table again, with its indexes, not just the changed row. So every row in the file is encoded again on each save. That is harmless for integers and strings. For Paradox money and BCD columns it is a risk. If the post rebuilds those values from field values that went through rtl::Currency, anything outside the currency's range or precision is probably rounded or clipped. Examples are a Paid of 1.5e18 or a BCD like -98765432109876543210.654321. Nobody edited those rows, yet their bytes change. The LocalSql UPDATE path has the same concern with its untouched BCD column, so the rule should hold for both writers.

The rule I want is simple. A value the user did not set goes back exactly as it was read: the same double bits for money, the same digit string for BCD. Only values the user actually set get converted, and they must fit. Rounding to currency and then checking a tolerance would still accept damaged data, so I will not do that. The tests compare money with a bit-for-bit helper that memcpys the double, not with a near-equality check.

To test this I need a table that the engine did not write itself, or I would only be testing the engine against itself. The pxdump helper can make one with "makemoney". Its PxDump and PxDumpCommand helpers live privately in the Paradox table tests today. I will move them into the shared testing namespace so both test files can use them. Then a test can edit row 2's Name, delete row 3, and append row 5 with SetAsCurrency values. It checks that the untouched rows match the earlier read in both money bits and BCD text. The appended row should read as D(2.5) and "-3.250000", which is the six-decimal form of the field. pxlib should also still dump the untouched rows the same as before, and show row 2 as "bb" with the big values intact. The file needs cstring for memcpy and LocalFiles.h for ReadLocalFile.

The reverse case needs its own test. Take a BCD field of 32 digits with 30 decimals, which leaves 2 digits before the point. Setting 123.45 must make Post throw EDatabaseError with text containing "field Dec: '123.4500' is not a number that fits". The file bytes must stay exactly as they were, so the refusal has to happen before anything is written.

For dBase, the table should come from an outside writer, DBD::XBase through a Perl script. It has rows A to D, with B already marked deleted, and python3-dbf serves as a second reader. Deleting C must mark it in place rather than remove or move it. An appended E goes at the end, and python should print "A\nB*\nC*\nD\nE\n". PackTable should then return 2 and leave A, D, E in that order.

The edge case I most suspect is stale state after a pack. If the component keeps its own record of which rows are marked, a post after PackTable could write those marks or rows back. EmptyTable has the same risk. The test therefore edits a row after the pack and expects three rows with an empty Deleted list. It then empties the table, appends F, and expects exactly one row.